When the program is installed by the package manager (under /usr/ on Linux) and a settings file sits next to the executable, it is still used as the portable settings file. Only root could have put it there, so every other user's save then fails. Settings for an installed program should always go to the user's own folder, whatever files lie beside the executable.

Today ChooseSettingsDirectory checks PathExists(ExecutableDirectory + kPortableSettingsFile) first and returns ExecutableDirectory on a hit. IsSystemProgramDirectory only guards the second branch, the writability test. This keeps root from creating a file among the system's files. It does not stop a file that root already created from being picked up for everyone. Other users then get an unwritable settings path, and the error box names a file they cannot fix.

The fix is to move the system-folder test in front of everything. A system program folder goes straight to UserDirectory, falling back to ExecutableDirectory only when UserDirectory is empty, as the existing last line already does. After that, the portable file check and the writability check run without the extra condition. I am keeping the rule that a portable file wins even in a folder that has since become read-only, but only for non-system folders. The header comments need the same update: the description of ChooseSettingsDirectory, the top-of-file note on /usr/, and IsSystemProgramDirectory's comment, which should say a file found there is not used.

Tests should pin down four cases. A system directory holding kPortableSettingsFile yields UserDirectory. The same setup with an empty UserDirectory yields ExecutableDirectory. A non-system directory holding the file still wins when it is read-only. A writable non-system directory wins with no file present.